The background painter, caption painter and cool control organizers each carry their own copy of the same per-thread plumbing. Each has a registry of organizers keyed by thread, a lock, a walk over the thread's windows, hook installation and first-hook tracking. These copies can drift apart. The per-thread behaviour should live in one place, and every organizer should keep working exactly as it does today.

Right now COXBackgroundPainterOrganizer keeps a file-local CMap of thread to organizer, guarded by a CCriticalSection. AttachFrame refuses a thread that already has an organizer. It walks windows with ::EnumWindows through the static EnumThreadWindowsProc and installs WH_CBT and WH_GETMESSAGE hooks. The first of each hook is recorded in s_hFirstCBTHook and s_hFirstGetMessageHook. DetachOrganizer unhooks, clears both statics and removes the map entry. The caption painter organizer has a near-identical copy. The cool control organizer header declares the same statics, the same EnumThreadWindowsProc and the same FindOrganizer, so probably the same pattern too. I am moving all of this into a shared template, COXThreadOrganizers<T>, that the organizers instantiate. The hook procs stay members, because their signatures are fixed and they are passed in to InstallHooks.

For this header, that means dropping the two static HHOOK members, EnumThreadWindowsProc and FindOrganizer. GetFirstCBTHook and GetFirstGetMessageHook become out-of-line and forward to the template, so callers keep the same API. Whoever the hook procs use to look up their organizer now needs the template's lookup, and that wants a check. Tests should pin down three things. A second attach on the same thread fails. The first-hook getters return the first installed hooks and are cleared after detach. Re-attaching after detach succeeds.